The program recognises only BMP, JPEG, GIF and WMF pictures, and it decides the kind from the bytes, not from the name. Any PNG, WebP, TIFF or HEIC file is therefore treated as unusable, even though these are what phones, cameras and the web produce today. A PNG that has been renamed to .jpg, for example, comes out broken. The program should recognise these kinds from their content and decode them with their transparency intact. An AVIF file that is only labelled as HEIC must still be rejected, because we cannot decode AVIF.

Today sniffPictureFormat checks the header for BMP, JPEG, GIF and WMF and returns None for anything else. qtFormatName maps only bmp, jpeg and gif to Qt reader names. That is why a PNG named .jpg loads as broken: its bytes match none of the known checks. The enum, the file-pattern list and the tests all carry the same four-kind assumption, so all of them need to change together.

PNG, WebP and TIFF have fixed signatures. PNG has its eight-byte magic. WebP is a RIFF container with "WEBP" at offset 8, which I only test once the header has at least 12 bytes. TIFF starts with "II*\0" or "MM\0*". That last check needs a QByteArrayView with an explicit length, because a NUL sits inside the literal and a plain C string would stop there. Qt decodes all three, so qtFormatName returns "png", "webp" and "tiff" for them. HEIF is different: Qt has no reader for it, so it gets no Qt name and has to go through libheif, which the tests now include.

HEIF needs more care. It is an ISO media file with "ftyp" at offset 4, and it is identified by its brands. I can't accept the generic mif1 brand, because AVIF uses it too. So I check the major brand at offset 8 and then each compatible brand from offset 16 onward, one four-byte step at a time, against the HEVC brands: heic, heix, heim, heis, hevc and hevx. The box size is the first big-endian 32-bit word, which needs a be32 helper. I cap the scan at the smaller of that size and the bytes I actually have, so a header that lies about its size can't push the scan past the buffer.

The test for content-based decisions has to flip: a PNG named .jpg now loads and probes as usable. An AVIF ftyp named .heic, with brands avif and mif1, must still come out broken. A new test should decode each new kind and check the size and alpha: RGBA PNG, Adam7-interlaced PNG, palette PNG, 16-bit PNG, lossless and lossy WebP, and HEIC. Qt doesn't write interlaced PNG or animated WebP, so the shared writers gain those. The pattern list also grows to cover PNG, WEBP, HEIC, HEIF, TIF, TIFF, JPEG and JPE.